The command-line tests start rendix-cli with QString arguments, so a file name that is not valid UTF-8 cannot reach the program the way a shell would hand it over. They also build the child's environment by copying the system one and removing entries. The tests should be able to pass raw argument bytes and an exact environment, so that byte-named files are covered the way users meet them.

Today the Server helper turns every argument into text with QFile::decodeName and starts the program through QProcess, with the system environment minus DISPLAY, WAYLAND_DISPLAY and the XDG folders. On Linux that decode-and-reencode step can change bytes that are not UTF-8, so a name that is not UTF-8 may not reach the program as given. I want a shared test-support call that takes argv and "NAME=value" entries as QByteArray and returns the exit code, stdout and stderr. On POSIX I fork and execve directly. execve wants mutable char* arrays ending in nullptr, so I strdup each string and free the copies in the parent after the fork. It also does no PATH search, so argv[0] has to be a full path. The child writes stdout and stderr to files in a TempDir instead of pipes, so a child that prints a lot cannot block on a parent that is still waiting in waitpid. A failed execve exits with 127. A child killed by a signal gives -1.

Windows takes arguments as text anyway, so its version decodes them as UTF-8 and keeps QProcess with a one-minute wait. The header holds the ProgramRun struct. The test Server aliases Outcome to it, builds the environment itself and gains a byte overload of run. Tests should pin down that an argument with a byte that is not UTF-8 reaches the program unchanged, that only the given environment is visible, that large output does not hang, and that a crash reports -1.